On desktops without a system tray icon, the desktop settings panel is never offered. That means users there cannot switch the system scheduler's background checks on or off, and they need those checks most because nothing keeps running in the tray. The panel should appear whenever a tray or a scheduler exists, showing only the rows that apply.

In `VantoryApp::views()`, `actions.traySettings` is only set when `tray_` is non-null. The lambda captures the raw `tray_` and builds `DesktopTraySettings(tray)` without the scheduler. Probably `DesktopTraySettings` receives the scheduler some other way, but the point stands: with no tray, the entry is missing, so the scheduled-checks switch cannot be reached. I will widen the condition to `tray_ != nullptr || services_.scheduledWork != nullptr` and always construct the panel with both. I will capture the tray as a `QPointer<DesktopTray>` so that a tray destroyed later arrives as null rather than dangling. I will also drop the lambda's own null check and the nullptr return, so the factory always yields a widget.

The panel must now accept a null tray. The caption, close choice, autostart switch and its hint should hide when there is no tray, just as the scheduler rows already hide when there is no scheduler. The header comments also need updating. A test should build one panel with a tray and no scheduler, and one with `nullptr` and a scheduler. It should then check which switches are hidden. The screenshot tool's comment should describe the tray-less case.